Every dialog in the application derives straight from QDialog and keeps its own references to the Session and the Prompt. That repeats the same members and constructor wiring across a dozen or more windows. TRIGGERS_FORM should share a common session-aware dialog base with the others so this plumbing lives in one place.

Today TRIGGERS_FORM is a plain QDialog that holds `Session& m_session` and `Prompt& m_prompt` next to its `ActionItems`, tree and list widgets. NEWPW, ROUTE_HISTORY, FORWARD_FORM, USER_FORM, LOGIN_FORM and the others carry the same pair, and AttachmentDialog fills them in by hand in its initializer. I want one base class, SessionDialog, to own these references. I am not adding a helper or a mixin, because the window itself has to be the QDialog and Q_OBJECT subclassing fits a base class most naturally. AttachmentDialog's constructor passes session, prompt, a name, an empty argument and the parent to that base, so TRIGGERS_FORM's constructor probably needs the same kind of call.

For this header I swap the QDialog include for "core/ui/SessionDialog.h", change the base class, and drop the two members. Code in the .cpp that uses `m_session` and `m_prompt` has to resolve to members the base makes visible to subclasses, and I still need to check how the base exposes them. The constructor's initializer list has to be reworked in the .cpp. Behaviour should not change: a test can open TRIGGERS_FORM, check that Escape still closes it and that the list is read again after an edit, and confirm that prompts still go to the injected Prompt.